The codebase's formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, and some declarations and call chains run past the line width used elsewhere. We want the sources brought into one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, print_error, print_warning and print_line are each written as a single line, body and all. Each simply forwards to write_line on stderr with the prefix "error: ", "warning: " or an empty one. Nearby code, such as write_stdout, puts its body on separate lines. The same drift shows up elsewhere: usage_text is a one-liner, and parse_command_line and container_chunk have signatures or builder chains that run too long. The fix is to reformat all of it to one style with short functions never collapsed onto one line, wrapping long parameter lists and chained calls the same way everywhere. Changing only the files someone happened to touch would leave the style mixed.

The formatting is purely cosmetic. The prefixes, the stream and the write_line calls must come out byte-for-byte the same, and nothing that callers see may change. No new test is needed. The existing tests that check stderr output and command-line parsing should still pass unchanged, and that is the check that nothing moved beyond whitespace.